Right now the server can only keep pictures in its own memory, optionally mirrored to a local directory. That means one instance is all there is: a viewer connected to one server never sees what an uploader sent to another. We want to run several instances behind a load balancer and have them share pictures through Redis, configured with --redis, --redis-user, --redis-password-file and --redis-ttl. A viewer following a name should get live updates no matter which instance received the upload. Viewers should also catch up by themselves after Redis drops out for a while and comes back.

Today Run builds a concrete PictureStore in place from the store limits and an optional directory. If construction throws, it prints "cannot use the store directory" and exits with 1. The change handler runs on whatever thread changed the picture. That is the serving thread, because the io_context runs with a single thread. The handler checks IsFollowed and publishes NewestStateJson, which reads the store again. This only works because the store is local and changes come from this process alone.

The store has become an interface with two implementations, LocalPictureStore and RedisPictureStore. So Run needs a small OpenStore that picks one from the options. For Redis it copies the configured RedisAddress and fills in the password from key setup. main must pass key_setup.redis_password through. For a Redis failure the error message should drop the "store directory" wording, and a null result still ends in exit code 1.

The harder part is threading. With Redis, change notices arrive from the subscription's own thread, and the handler may now be called from any thread. Reading the store inside the handler would block that thread on Redis, and it would touch the event registry off the serving thread. I considered keeping the IsFollowed-then-read pattern behind a lock. But the change now carries a NameState, so I can build the JSON with StateJson right where the notice arrives and post only the Publish onto the context. That avoids a second round trip and keeps all event work on one thread. The IsFollowed check goes away; Publish probably handles names nobody follows cheaply, which I still need to confirm.

When the subscription is lost, changes may have been missed, so OnStale has to refresh every followed name. The refresh does blocking store reads, so it must not run on the serving thread. Instead I post to the context, snapshot FollowedNames there, and hand the reads to a StoreWorkers pool. The pool exists only when store->Blocks() is true, with kStoreWorkerThreads set to 4 since each worker holds one Redis connection. If there are no workers or no listeners, the refresh does nothing. If a read throws partway through, the loop stops; the next resumption reads every name again anyway, so retrying inside the loop is pointless.

Ordering matters at both ends. The handlers must be set before FollowChanges, so FollowChanges is called just before server->Start. On shutdown, the follower thread and the workers both post into the context, so they must be stopped before anything it refers to goes away. After context.run returns, I call StopFollowing and then reset the workers explicitly. I don't rely on destruction order, because the workers outlive the context's run and still capture references to state and context.

Tests should cover the following. A fake store that fires a change from a foreign thread should produce a Publish only once the context runs, with JSON matching StateJson for the carried state. A stale signal with zero listeners should start no worker job. A stale refresh whose reads throw should publish nothing for the remaining names and leave the next stale signal able to retry. A store that does not block should leave state.workers null. A Redis store that cannot be opened should make Run return 1 without the directory wording in its message.